The program can only work with one key at a time. A service company that looks after many sites has to connect to each key by hand and keep its own notes on which ones are done. We want a page for a company's sites, under its own "Объекты" menu. It should open a list of sites from a file and show each one beside the results of its latest report. It should run every key, or retry only the failed ones, through the modem. The report should be kept beside the list, and all wording should be in Russian like the rest of the window.

This file is the single place where the window's Russian wording lives as named constants in the texts namespace. It already has the file-dialog filters in the "Name [*.ext]|*.ext|Все файлы [*]|*" form, the job box messages, and the stopped and interrupted texts. The new fleet page needs its own wording for several things: the list-file and report-file filters, the status line before a list is opened and after a report is found, the run and retry questions, the reasons rows are skipped, the caption of the backup-folder chooser, the run title, the summary line, and the refusals. Those refusals cover no modem on the port, a key that is already connected, and a row whose line in the file has errors. I will add them all here in one block rather than write literals in the new page's source. That keeps the strings together and lets the tests compare against the same constants.

The questions count sites, so they need Russian plurals. The page calls ru::count with three forms. After "для" the noun is genitive: "объекта" for one and 21, and "объектов" for both the few and the many forms. It is still worth keeping three constants, so the call stays uniform and each form can be changed later. I should still check how ru::count treats 11–14. The summary is built from "%1 — %2" parts joined by commas, inside "Итог: %1". The page also uses a per-key log line. I need to make sure that constant exists somewhere, or add it with the rest.

Other things have to change too. The settings file needs to remember the backup folder, but only once one is chosen, so existing files stay as they are. The dialogs need a folder chooser, with a fake for tests. The job box needs a counted progress display. The menu and navigation tests gain "Объекты" as page 4. Tests should pin down the exact question texts with the plural counts, the skip messages, the folder-chooser caption and start folder, the report refusal when no list is open, and the summary line.